Saving a file whose name is near the file system's length limit fails. A ranking file at the longest path the `score=` field holds, or a fighter with a very long name, cannot be written, because the temporary file made beside it during the save gets a name that is too long. Any name the game accepts should save; a failed save should still keep the old file.

Today WriteFileAtomic names its temporary file by appending ".tmp-XXXXXX" to the target. A file name that already nearly fills the file system's limit then gets a temporary name that is too long, mkstemp fails, and the save fails. The existing ranking test depends on that: it uses a 255-letter name so the rewrite fails. I want the temporary file beside the target but with a short fixed name, "<folder>/.telum.tmp-XXXXXX". It has to stay in the same folder, because a temporary file elsewhere could not be renamed over the target across file systems, and shortening the target's own name could make two files clash. Writes killed half-way can leave both the old and the new temporary names behind, so the startup cleanup should recognise both.

The test cannot rely on an over-long name to fail any more. I'll use the longest path the field holds, kPathSize - 1 minus the 7 bytes of "scores/". I'll force the failure with a scoped test::FailingWrites at WriteStep::kRename on "scores/". The checks stay: the old file is unchanged, it is the only file in the folder, and the new row is kept in the table. After the scope ends, a second WriteRanking must succeed and change the file. That shows the temporary file now fits beside even the longest name.